The string and UTF tests have grown repetitive. Several checks restate what a neighbouring check already proves, and the conversion tests are split so that malformed UTF-8 and unpaired UTF-16 surrogates live in separate tests with differently shaped tables and unlabelled failures. I want these tests trimmed so each behaviour is pinned once, by the clearest case, and so every failing case names itself. The coverage that matters must stay: replacement-character handling in both directions, searching, slicing, prefix and suffix checks, concatenation and formatting. A leaner suite is easier to read and to keep in step with the string classes.

Right now `MalformedUtf8BecomesReplacement` walks the `kBadUtf8` table, which uses `Utf8Case` with a `what` label. `UnpairedSurrogatesBecomeReplacement` then declares its own anonymous struct of UTF-16 input and UTF-8 output, spells the replacement bytes as escaped hex split across lines, and prints no label when a case fails. Both tests check the same rule, that bad input turns into U+FFFD, so I'll fold them into one test named `MalformedTextBecomesReplacement`. The surrogate cases will reuse `Utf8Case`, with labels "lone high", "low first" and "high then ascii", and a short comment naming the three shapes. Each failure will then stream `c.what`, just like the UTF-8 loop.

Writing the expected output as `u8"\uFFFD"` reads better than the escape bytes. It has to land in the `utf8` field, though. That only compiles if the field's type accepts a `u8` literal under the language standard we build with, and it has to produce the same three bytes the old test spelled out. I still need to check both. The `utf16` field takes the `std::u16string` values unchanged, including the lone high surrogate built with `std::u16string(1, char16_t(0xD83D))`.

In `WideSearchAndSlices` a few assertions repeat their neighbours. A not-found `find` is already covered by `s.find(u'/', 1)` returning `npos`, so the `u'x'` search can go. `substr(1, 2)` and `substr(99)` cover a bounded slice and an out-of-range start, which makes `substr(10)` redundant. `SubString(0, s.length() - 5)` is just another in-range from/to pair next to `SubString(1, 3)` and the clamping `SubString(9, 99)`. `SubString` takes end positions while `substr` and `Mid` take lengths, which is easy to misread, so I'll add a "from, to" note on the `SubString(1, 3)` line.

In the prefix/suffix test, the exact-case `EndsWithNoCase(u":info")` proves less than the mixed-case `u":InFo"` check that stays, so I'll drop it. The `CStringW + CStringW` concatenation and the `EXPECT_NE` on "a" and "b" add little. Concatenation is still exercised through `CStringW(u"/") + u"12-run_a"`, and `Equals` already has a negative case. In `NarrowFormatAndCompare` the `CString + CString` check and the move-construction check go too. Whether move construction of `CString` is exercised anywhere else still needs a look. If it isn't, that coverage should move somewhere deliberate rather than vanish quietly.

The other test files are getting the same treatment: tables merged, `SCOPED_TRACE` labels added, and loose follow-up checks folded into the main table. This file should follow the same style. None of this touches library code, so nothing outside the tests has to change. I'll keep `kBadUtf8` as it is, since the merged test still iterates it first.

What the tests must still pin down: every malformed UTF-8 entry maps to its expected UTF-16 text, and every unpaired-surrogate shape maps to U+FFFD. Where an ASCII character follows the surrogate, it has to come through intact. The string tests must keep covering found and not-found searches, bounded and clamped slices, an inverted `SubString` range giving an empty string, case-insensitive suffix matching, concatenation, and formatting past any small buffer. A failure should identify its case without anyone having to count loop iterations.